The filter layer still speaks Core Image's vocabulary. Filters are registered under names like "CIExposureAdjust" and "CIGaussianBlur", and the well-known input keys are spelled kCIInputImageKey, kCIInputRadiusKey and so on. We don't use Core Image, so the prefix is misleading and ties our API to a framework we don't depend on. Filters should be looked up by plain camel-case names such as "exposureAdjust", "gaussianBlur" and "blendWithMask", and the key constants should lose the CI part. All thirteen filters, their defaults and their rendered output should stay exactly the same.

Today the filter table in definitions() registers thirteen entries keyed by strings such as "CIColorControls", "CIHighlightShadowAdjust", "CISourceOverCompositing" and "CIBlendWithMask". Each entry carries its numeric and vector defaults, its image inputs, and the function that builds the output node. The filter functions read their inputs through constants like kCIInputRadiusKey, kCIInputAngleKey, kCIInputBackgroundImageKey and kCIInputMaskImageKey. Filter::outputImage starts from kCIInputImageKey. The comment above each row function or pass names its filter with the same CI prefix.

The prefix is only a naming habit. Nothing here calls into Core Image. The keys are ordinary QStrings such as "inputImage" and "inputRadius", declared inline in the filter graph header. So the fix is a rename, and the behaviour should not move at all.

I keep the underlying strings as they are: "inputRadius", "inputEV", "inputNeutral" and the rest stay untouched. Only the C++ identifiers change, to kInputImageKey, kInputRadiusKey and so on. That way callers that pass input names as literal strings, such as the chain's step rules with "inputBrightness" or "inputTargetNeutral", keep working. For filter names I lower-case the first letter of what follows the prefix, which gives "colorControls", "exposureAdjust", "temperatureAndTint" and "vignetteEffect". I thought about keeping the old names as aliases in the lookup, but that doubles the table and leaves the confusing spelling alive. filterNames() would also start reporting more than thirteen names unless it filtered the aliases out. A clean rename is simpler.

The renamed constants live in the header, so every user of them has to follow. This file uses kInputRadiusKey in vignette, gaussianBlur, sharpenLuminance and highlightShadowAdjust, the background and mask keys in sourceOver and blendWithMask, the angle key in hue, and the image key in outputImage. The chain's kGraphSteps table names filters by string, so each of its rows needs the new name, and a leftover old name there would probably fail only at lookup time. The tests need the new keys and names too. I still need to search the whole project for "CI" string literals and kCI identifiers, because a missed string compiles fine. kInputTargetImageKey has no user in this file, but I rename it with the others for consistency.

The edge case is a lookup by an old name. filterWithName should simply return null for "CIExposureAdjust", the same as it does for any unknown name. Any saved data or caller that still stores old names would then silently lose its filter, so that needs a check.

The tests should pin down three things. filterNames() still has 13 entries. An unknown name such as "noSuchFilter" gives no filter. Each new name resolves with its defaults intact: exposure at 0.5, sharpen at 0.4 and 1.69, gaussian blur at 10.0, and temperatureAndTint's inputNeutral at (6500, 0). Existing rendering checks should keep passing unchanged under the new names, for example that hueAdjust by a full turn gives back identical bytes. That is what shows the rename altered nothing but spelling.